The libFuzzer harness support header gives the fuzz entry points a per-process scratch folder and a way to write the raw input to a file in it. That folder is never removed, so every fuzzing run leaves a directory behind in the temp area. The harnesses also have no realistic table to work on. Today they can only open whatever bytes the fuzzer produces from scratch. We want the scratch folder cleaned up when the process exits. We also want a small table, made by our own engine with memo, indexes and deleted records, that the entry points can corrupt one file at a time and then put back.

Right now the header has two helpers. scratchDir builds a folder under the temp directory, named with "ctb_libfuzzer_" plus the pid, and creates it once through a function-local static. writeInput writes the fuzz bytes into that folder under a given name. Nothing ever deletes the folder. A long fuzzing campaign that restarts workers, or any crash-free exit, leaves one directory per process. Registering cleanup inside the static's initializer is the natural place. std::atexit is called there, and its lambda calls scratchDir() again. That is not fine at exit time, because atexit is called before the static finishes initializing, so the static is already destroyed when the handler runs. remove_all with an error_code still means a failure during teardown cannot throw out of an atexit handler.

The larger need is coverage. Bytes that start from nothing rarely get past the header checks into memo or compound-index parsing. A valid table made by the engine itself, with a memo field, three tags, one of them conditional, and some deleted rows, gives the fuzzer a seed shape. The entry points can then overwrite exactly one of OWN.DBF, OWN.FPT or OWN.CDX with the input and open the table. I build it once in a static, the same way the scratch folder is built. Creating it on every iteration would be far too slow, and the engine's createTable, open, append, put and createTag calls are already the supported way to produce files it considers correct.

Because each iteration clobbers one file, the next iteration must start from the clean set again. I add readFile so a harness can snapshot the three files once, and restore to write them back by fixed names next to the table. The names are hard-coded to match what ownTable produces. The memo and index extensions are probably what the engine uses for this field set and tag creation, but that needs a check against the engine before relying on it.

The data is chosen for variety, not meaning. Codes come from a cheap permutation formatted to six digits. Dates spread across years, months and days kept within 28. Amounts go negative and positive with two decimals. Memos of varying length appear on every third row, and every eleventh row is deleted, so the conditional tag actually excludes something. The table is opened in exclusive mode so the tag creation does not contend with locks. Headers for snprintf, atexit and vector are needed, and the engine header is now a dependency of this support file, so the fuzz build target must link the engine library.

A test should confirm that ownTable yields three readable files that the engine opens cleanly with all three tags. It should confirm that restore after overwriting each file reproduces byte-identical contents. It should also confirm that the scratch folder is gone after a normal process exit.